The benchmark programs (bench_panel, bench_dynamics, bench_idle) each carry their own copy of the same small helpers for waiting on the Qt event loop and, in two of them, for reading the process's own CPU time. The copies can drift apart. The benchmarks should share one definition, so that every benchmark waits and measures in the same way.

In this benchmark, the anonymous namespace defines selfCpuSeconds and waitMs. selfCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time. waitMs runs a QEventLoop and stops it with a QTimer::singleShot, so the program keeps processing events without waking on its own. bench_dynamics has the same two functions word for word, and bench_idle has waitMs. I will move them into a shared header, tcBenchLoop.h, include it in all three, and delete the local copies together with the sys/resource.h include that only selfCpuSeconds needed. unistd.h stays here, probably for other uses in this file.

The header has to provide both functions under the same names and signatures, so the call sites do not change. It also has to pull in what they need: sys/resource.h, QEventLoop and QTimer. It still needs checking whether the functions can sit in a plain namespace or must be inline, so that including the header from several files cannot clash at link time. A build of all three benchmarks should confirm nothing else still relies on the removed includes. A quick run of each benchmark should show the same CPU readings and timing behaviour as before.